Load warnings for scenario INI files do not say where in the file the problem is. Parse complaints squeeze "line N" into the key field. Unknown keys, unknown or repeated sections, repeated key names and sections cut short by an empty value carry no line at all. Only the first key before any section is reported, so the others go unmentioned. Every warning should carry the line it is about, and every loose key should be reported. Reading "-2147483648" as an integer should also give the most negative int.

Right now `warn` records only section, key and message. The constructor turns each `IniComplaint` into a warning with an empty section and the text "line N" in the key slot, which abuses that field. `walk` returns plain name/value pairs, so a warning about a repeated key name or an empty value that ends the section has no way to say which line it means. `reportUnused` points only at the first key before the first section, and at sections and keys by name alone. Once a file has several keys or sections with the same name, a name is not enough to find the right one.

The line belongs on the warning itself. `warn` gets a `size_t line` parameter that defaults to 0, meaning "no line", so callers with no position keep working. Parse complaints then pass `complaint.line` as a real line and leave the key empty. For the lines themselves I want the parsed lines to carry their number, with `key->number` on keys and a per-section line list from `IniFile`. I do not want to rescan the text later. The warning record has to grow a fourth field to take the line. I still need to check the record's definition, and every place that prints or compares these warnings.

`keyNamesIn` currently walks with `IniFile::takeKeyName(cursor)`. I will change it to follow `nextKey` directly, so that a matching `mKeyLines` vector can be filled in the same pass. Both caches are filled together and so stay index-aligned. I keep lines in a parallel cache rather than changing what `keyNames` returns, because that public call hands out plain names and its callers should not change. On top of this, `lineOf(section, key)` gives the line of the first key of that name, or 0 when the section does not resolve or the key is absent. Its callers outside this file, such as the CHOAM and MaxUnit warnings in the loader, can then give a line too. The "first of that name" rule matches how the game resolves a repeated key.

`walk` will return a small struct holding name, value and line. The value stays the one taken from the first key of that name. The line is the key's own line, so a repeated-name warning points at the repeat and not at the original. The empty-value warning names its own line and also states the line of the section's last key. That way the user sees how far the unread stretch reaches. In `reportUnused`, every loose key before the first section gets its own warning. Repeated and unknown sections use `sectionLines()[s]`, which relies on `sectionLines` being in the same order as `sectionNames`, both skipping the root section. I need to confirm that in the new `IniFile` code.

Separately, `toInt` negates after casting to int. For "-2147483648" the long 2147483648 does not fit in int before negation, and negating the most negative int is undefined. I will negate the long first and then cast, so the value fits where long is wider than int. I will add a comment saying why the order matters.

Tests should pin down several things. A complaint's line appears as the line and not in the key. Each loose key is reported with its own line. A repeated section and an unknown section carry the line of their header. An unknown key carries its line. A repeated key in a list section reports the repeat's line. The empty-value message includes the last key's line. `lineOf` returns 0 for a missing key or section. `toInt("-2147483648")` yields INT_MIN.